This test file builds its own Anthropic stream events (message start, text and tool-use blocks, input fragments, block stop, message end), and other tests keep a second copy of the same helpers in a shared test header. The two copies can drift apart, and the shared copy cannot express a tool call whose input arrives in several fragments. Upcoming tests for cut-off and overlong streamed replies need those fragments in more than one test file. I want one set of event builders that every test uses.

Right now an anonymous namespace in this test file defines `event`, `messageStart`, `textStart`, `textDelta`, `toolStart`, `inputDelta`, `blockStop` and `messageEnd`, each writing an SSE frame with `event: … data: …`. The shared `support/AnthropicEvents.h` already has `event`, `textDelta`, `blockStop`, `messageEnd` and the composite `toolCall`. That composite writes the tool_use start, the whole input as one `input_json_delta` and the stop in one go, so there is no way to build a tool call piece by piece. That gap is probably why this file kept its own copies.

I split `toolCall` in the shared header into public `toolStart(index, id, name)` and `inputDelta(index, fragment)`, and rewrite `toolCall` as start plus one delta of `input.dump()` plus `blockStop`. Its output stays byte for byte what it was. Then I delete the local helpers here, include the header and add `using namespace vexel::test::anthropic`. I prefer this to keeping both copies or moving this file's versions into the header wholesale. The header is already what the view-model tests rely on, and they are about to pin down cut-off replies, such as a missing `message_stop` or a partial text delta, using the same vocabulary.

The local `messageStart` put `input_tokens` 812 into the message, and `messageEnd` put `output_tokens` 57 into the usage. I still need to check that the shared versions emit the same values, or that no assertion here reads usage numbers. I also need to confirm that `textStart` exists in the header with the same shape, and that the new using-directive does not clash with names like `event` or `clip` elsewhere in the file. The existing tests here should pass unchanged, and that is the check that the shared builders send exactly the streams they did before.